Typing in the species search of the unlisted panel, and choosing an abundance from the menu, are sluggish on large regions. Each keystroke makes the found list re-judge every family and species in the store, and each abundance choice does the same for the list of added species, even when only a row or two changes. On catalogues of thousands of species this is noticeable. Both actions should feel immediate. What the search finds, including family and species-code searches and matching on names as displayed, must stay exactly as it is. The added-species count and visibility must stay the same too.

Today `refilter_found` calls `found_filter->refilter()`, so GTK runs `check_visible_found` over every row on each keystroke. For a family row that function works out the match for all of its children and writes `species_matched` as a side effect. For each name it asks `plain_lower`, which looks up an `unordered_map` keyed by the raw markup string. That is cheaper than running `pango_parse_markup` again, but it still hashes a string per row per keystroke. The list of added species has the same shape: `refilter_added` refilters the whole `selected_filter`, and `species_visible_selected` bumps `selected_count` inside the visible function. That count is only right if the filter asks about each row exactly once.

The real cost is that a full refilter scales with the store, not with what changes. My plan is to index the store once: a vector of family iters, a vector of species iters, the family of each species row, and a map from species id to row. I build it lazily and drop it in `attach_to_store` whenever the store is replaced. The lower-cased plain text of each of the four name columns is then kept per row, filled in the first time a search needs that column. Matching becomes a linear pass over strings. A plain byte `find` is enough, because a valid UTF-8 word can only match whole characters.

With the match worked out as flag vectors, I compare it to what the found list shows now. I call `row_changed` only on rows whose state flips. The order matters: families that appear go first, so the filter has a parent for the species that follow, and families that vanish go last. Newly shown families then get expanded. When many rows change, for example when the first letter is typed or under `__all__`, telling the filter row by row is probably worse than creating a fresh `TreeModelFilter` and handing it to the tree. So I switch over above a threshold, kept as a public field so a test can force either path. The visible function then becomes a pure lookup. A family row is decided by its first child, so a family with no species is hidden. Ids outside the catalogue count as not found. `species_matched` is still filled in `run_search`, since other code may read it. `found_count` comes from the shown flags and not from the filter callback.

For the added list, species rows already tell the filter when their abundance changes. Only family rows need a nudge. I walk `survey_data.abundances`, skipping zero abundances, unknown ids, rows in view, and rows whose stored abundance is zero. That gives the set of families with added species and the real `selected_count`. I then emit `row_changed` just for families whose state flipped, and `species_visible_selected` loses its counting side effect.

The header drops `species_matches`, `plain_lower` and the map, and gains the index members and helpers. The benchmark should gain a timing for abundance choices made from the menu.

Tests should run the whole search-mode scenario twice, once per update path, with the threshold at 100 and at 0. The fixture needs real abundances and a rebuilt-stores signal so the index matches the data. The added-species test should clear an abundance through `on_abundance_menu_item`, as a user would, instead of poking the column and refiltering by hand. That way it checks that the box disappears.